The observer dialogs reach the message-box and window helpers through a mix of locations. Screen handling such as colouring, centring, the busy cursor and modal display sits under `app/`, and user messages sit under `data/`, next to real database code. That blurs the line between the data layer and the widget layer, and the helper names don't match the English naming used by newer modules like `ObserverStore`. The widget helpers should live together in one GUI area with consistent names. The dialogs must behave exactly as they do now, with the same texts, titles, icons and flow.

In the observer edit dialog, `frmodifobs`, `Form_Load` colours and centres the window through `Pantalla::AplicarColores` and `Pantalla::Centrar`. It fills the province combo from `ObserverStore::Provincias()` and loads the observer with `ObserverStore::Cargar`. If that fails, it reports the failure through `Mensajes::Mostrar`, using either a fixed text or the returned error with the window title and a warning icon. `cdAct_Click` checks four things: that it is not already busy, that a record is selected, that a name is present and that an email is present. It then holds a `Pantalla::RelojArena` while `ObserverStore::Actualizar` runs and `ModBaseDatos::Esperar(2)` waits. Afterwards it reports the result through `Mensajes::Mostrar`. None of this logic needs to change.

The problem is placement. `Mensajes` is pure UI, since it pops a QMessageBox, yet it is included as `data/Mensajes.h` beside `data/ModBaseDatos.h`. The screen helpers sit under `app/`. Code that only talks to the database still ends up looking like it depends on widgets, and the helper names are Spanish while the stores are English. I'm gathering these widget-facing helpers under a `gui/` directory as `gui/Screen.h` and `gui/MessageService.h`. I'm renaming the classes to `Screen` and `MessageService` but keeping their member names (`AplicarColores`, `Centrar`, `RelojArena`, `Mostrar`, `MostrarModal`). That way each call site changes only its qualifier and no argument list has to be re-checked. Renaming the members too would be more thorough, but it would turn a mechanical move into a much wider edit, so I'm leaving that for a later pass.

I could keep forwarding headers at the old paths to soften the move. I'd rather not. Stale includes would keep compiling and hide exactly the dependency I'm trying to make visible. So every user updates its includes now: `frinsObs`, `frobs`, and `newobs` along with this dialog. `newobs` also picks up the moved `ModBaseDatosGui` and the renamed title image and UTM controls (`TitleImage`, `UtmSquareControls`). `ModBaseDatos` itself stays in `data/` because it is genuinely data access. Includes get re-sorted alphabetically, and the longer `MessageService::` prefix makes some calls wrap differently. That is formatting only.

The edge cases are mostly about not disturbing behaviour. The `QPointer` guard around the busy cursor must still be checked after the `RelojArena` scope ends, so a dialog closed during the update returns without touching members. Every message string, title ("Tritodex", "Nom obligatori", "MAIL obligatorio", "Observador no modificado") and icon must stay identical. In the failed-load path, the empty-error branch still calls `Mostrar` with only a text, so it probably relies on default title and icon arguments. I need to confirm those defaults are unchanged in the moved header.

Other places still need a look. Any remaining includes of `app/Pantalla.h`, `data/Mensajes.h`, `app/ImagenTitulo.h` or `data/ModBaseDatosGui.h` elsewhere in the project have to go. The build files must list the new sources under their new paths. Tests or mocks that reference the old class names need updating. In `frobs` specifically, the `setMostrarDialogo` fallback must point at `Screen::MostrarModal`.

For tests, it's worth pinning down that the edit dialog still refuses to save with an empty name or email and shows the same warning text and title. A failed load should make `Form_Load` return false. A successful update should set `eraPredeterminado` and accept the dialog. In `frobs`, resetting the dialog hook with an empty function should fall back to the modal display.